When the editor sits idle, its main loop wakes every 60 ms only to find that nothing has changed. That costs CPU and power for nothing. The idle loop should wake only when input has come in, and still respond at the same moments it does today. It also still needs to notice a stop request raised from a signal, and to keep the recovery copy's clock running.

At present runMainLoop calls runUntilWaiting and then sleepMs(idleSleepMs), which is 60 ms, forever. Every pass polls even when no key, mouse or window event has arrived. Those passes can only find nothing changed. Signals are the exception. A signal handler sets the stop request but cannot wake anything, and the recovery copy depends on the clock. So I can't simply block until input arrives. I'll cap the sleep at idleLongestSleepPolls, which is 4 poll periods.

The new sleep has to keep the existing 60 ms grid. It returns at the first multiple of the period at or after input arrives, so each pass sees what it would have seen before. Every inputFeed entry point has to mark arrival and wake a condition variable under the display mutex. Input that was fed in before the call should end the sleep at the first poll time. Once consumed, it should not cut the next sleep short. The back end probably needs to feed input from its own thread for this to work. A test should drive each feed call from another thread, both before the sleep and during it, and check that the sleep ends promptly, no earlier than one period. It should also check that a sleep with no fresh input lasts its full polls.